When the window runs the price list import (CODICI, CODICI2, CODICI_ORTO), nothing on disk records that a list's commit is under way. If the window is killed while the server is committing a list, no report says whose outcome is unknown, or a later report guesses it. The patient import already handles this case. The price lists should behave the same way. While a list commits, the report should say that list's outcome is unknown and name it. Once the server answers, the report should show the run under way again. At the end, the run's final report should replace it in the same file.

The window already has a test for the patient import's commit, WhileTheCommitIsUnderWayItsOutcomeIsNotGuessed, and that path writes a report saying the outcome is unknown. For the price lists, the module is gaining what it needs. It has hooks for a commit being sent and for it being answered (commitSending, beforeCommit, commitAnswered). It can name the list being committed with priceListCommitting(), and commitState() moves from NotSent to Sent and, once the commit is answered, back to NotSent. The window probably does not use any of this for price lists yet. So a window that dies during a list's commit leaves no report, or one that is wrong about the outcome.

I want the window to write a report in the reports folder at the moment each list's commit is sent. That report marks outcomeUnknown as true, carries no status, and has an error naming the list in the window's words, "salvava il prezziario CODICI:". When the commit is answered, the window rewrites the same file: outcomeUnknown becomes false and completed is false, still with no status, because the run is still going. At the end, the summary rewrites that same file again with the run's real outcome. I keep one file for the whole run rather than a file per list or per phase. That way whoever reads the folder after a crash finds exactly one report, and it is the last truth. I could write only at the end, but that gives a killed window nothing to leave behind. One generic "commit under way" line for the whole run would not say which list is in doubt, and the server test shows CODICI can be committed while CODICI2's fate is unknown.

There are some edge cases. Before the first list is sent, no report exists yet, so filling CODICI must not create one. CODICI_ORTO has no rows, so the row hook never fires for it, but its commit is still sent and must still be reported. A stop or error between lists should leave the answered report, not a stale unknown one. The final write has to land on the file chosen at the first commit and not create a second one.

The test hooks beforeCommit to snapshot the folder while each commit is in flight. It wraps IBImpConf.onNewRecord to snapshot at the first row of each list, telling lists apart by the query's SQL. It confirms the prompt, closes the summary dialog through a ModalWatch, and restores both hooks afterwards. It checks three snapshots during sending, each with one identical file name, outcomeUnknown true, no status and the right list name in the error. It checks two snapshots during filling: the first with no file, the second showing CODICI's commit as answered and the run not completed. At the end it checks the same file with completed true, outcomeUnknown false and status 0, and the single success message "Importazione Prestazioni terminata con successo".